When the contact base is loaded while someone is saving one of its data files in an editor, the load can fail or come out wrong. Editors save in two ways. Some delete the file and write it anew. Others truncate it and write into it. For a few milliseconds the file is missing, empty or half written. A load that lands in that window today reports a missing file or builds the base from a partial description list. Loading, and the data check, should instead see one whole version of each file, old or new, and should fail only when the file truly keeps changing.

Today CContactBase::LoadBase reads each data file with a single CDataFile::ReadAll through its FillFile lambda, and CDataChecker::Check does the same. That read takes whatever bytes are on disk at that moment. If an editor has just deleted Opis.frd, the read fails. If the editor has truncated it and written only half, the read succeeds on a partial file, and the parsed base ends up with some count of descriptions that matches neither the old version nor the new one.

A retry only on failure would not be enough, because the truncate-and-write case succeeds with bad data. So I want a wrapper, ReadSettled, that takes the file's size and modification time before and after ReadAll. It accepts the read only when the two stamps agree and, if the read succeeded, the byte count matches the stamped size. It gives an empty file a pass, since a size of zero is taken as is. Since an editor may have just truncated the file, the wrapper pauses briefly after reading when the modification time is under a second old, so the second stamp can catch the write that follows. When the file is missing or has changed, it sleeps a little longer on each try. After a fixed number of tries it returns false, and when that last read succeeded it first frees the buffer and gives the reason "the file kept changing while it was read". Both the loader and the checker switch to it. ReadAll itself stays as it is for callers that read bytes already known to be still.

The test should run an editor thread that alternates between an Opis.frd of three descriptions and one of five. It should use both saving styles, with a pause in the middle of each save, while the main thread loads the base many times. It then asserts that no load fails and that every load reports exactly 3 or 5 descriptions.